Every transfer currently carries its own copies of the proxy, the origin key and the TLS flag. Requests to the same URL should share one description of where they go, so that these values cannot drift apart between requests and are not rebuilt and copied for each transfer.

Right now TransferSpec holds three loose fields. The first is proxy, which is empty for a direct connection. The second is origin, a key made from the scheme, host and port plus the proxy, and requests with the same key may share connections. The third is tls. CurlEngine::begin reads tls and origin to decide wait_for_multiplex. learn uses them to remember HTTP/1.x origins in http1_origins_. attach passes origin to counts_.entry, and CurlTransfer::prepare reads proxy for CURLOPT_PROXY and CURLOPT_PROXY_CAINFO. All of these values describe one thing, so I am putting them into a Destination. TransferSpec will hold it as a shared_ptr to const, which is never null. This keeps the three values consistent and lets requests to the same URL share one copy instead of rebuilding the strings each time.

Each reader has to go through spec.destination. The comments in CurlEngine that point at TransferSpec::origin should point at Destination::origin instead. While I am in learn, I will return early when the origin is already in http1_origins_. Otherwise, at kRememberedOrigins, a repeated insert could clear the whole set for nothing. The code that builds a TransferSpec still needs a check to make sure it always sets destination. A test should show that the proxy, the wait_for_multiplex choice and the per-origin connection counts behave as before. It should also show that a known HTTP/1 origin does not empty the full set.